When a plot handler runs out of memory past the MemMax setting, the figure window shows an empty plot, and the reason appears only on standard error. When memory runs out while a figure is drawn, nothing is said at all. The window should tell the user why, once per failure, the way it already reports a handler's failure. It should keep whatever it managed to draw. Once a refresh or drawing succeeds again, it should be ready to report the next failure.

Today `layout_to_size` calls `rt_->refresh_after_change(kInstanceId)` and `render` calls `rt_->draw_figure(kInstanceId)`, and both throw away the status they return. When a handler runs out of memory, the figure silently loses its plot. When drawing runs out of memory, the buffer keeps only the partial drawing. I will keep each status. For refresh I only care about codes that `rt_is_memory_code` accepts; other refresh failures are presumably already reported elsewhere. For drawing, any nonzero status counts. Each path gets its own remembered error, `refresh_error_` and `draw_error_`. The message fires only on the transition from zero to nonzero, so repeated repaints of the same broken figure don't pile up boxes. A success resets the error to zero, which re-arms the message.

I can't show the message box directly. `render` runs inside paint handling and `layout_to_size` runs inside layout, and `dialog_service()->message` spins its own event loop. So I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda checks `has_block()` again, because the block may be gone by the time it runs. The text comes from `error_text_for_display` for the host block's engine.

The two new members need declaring in the header, along with the two new methods `drawing_failed` and `tell_later`. Tests should check three things. A drawing bound produces exactly one dialog mentioning memory, and the drawable parts stay on screen. A later successful draw followed by another failure produces a second dialog. A plot past MemMax is told in the window rather than only on stderr.